The draw engine has grown a layer of convenience queries, such as a "finished" check, that only repeat what its state and session already say. Tests lean on these shortcuts, so the engine's public surface can't shrink without breaking them. I want the engine narrowed to its state and its session, with the proof-screen tests still checking the same things through what remains. The checks are that a draw run to the end is finished, and that reopening a finished or damaged journal asks nothing.

Today the proof-screen tests confirm the end of a draw by calling Finished() on the screen's engine. They do this in three places. The first is after the last batch in the ready-screen test. The second is after three batches on the first screen in the finished-and-damaged test. The third is on the second screen once it has shown its single "所有奖项已经全部抽取完毕" message. Finished() only restates whether state() is TDataDraw::State::Finished. It is one of several shortcuts I'm taking off the engine, along with Replacing(), Winners(), Absences() and the pending enum.

The least invasive fix is to ask state() directly and compare it against State::Finished. That keeps each assertion's meaning exactly as it is. Re-deriving "finished" from the winner count or the journal would test something different. I wrap the comparison in an extra pair of parentheses inside ASSERT_TRUE/EXPECT_TRUE. It's harmless, and it matches how the same check reads in the other tests I'm touching. I also pull in the shared draw set-up test header, the same one the resume, absence and journal-fault tests now include. That way every draw test sets up its engine the same way, even if this file barely needs it yet.

Nothing else in these tests should move. VerifyDrawFolder must still pass with the same line count. The damaged journal must still produce exactly one message, with the proof label hidden. The tests should keep pinning down that the engine reaches the finished state after the final batch, and that reopening after a kill before the journal's rename still reports finished rather than offering a resume.